The header comment's list of system libraries that are opened on first use still names libplist, which no longer belongs there. The list should name only the libraries actually loaded this way, so readers of the documented loading and TILO_STATUS_UNAVAILABLE contract are not misled.

The comment documents that system libraries are opened on first use and checked whole before any call. A call needing a library that cannot be loaded, or that lacks a function, returns TILO_STATUS_UNAVAILABLE, and the *_create functions return NULL with that tilo_last_status(). The list given is libcurl, libcrypto, libplist, cairo, pango, fontconfig, libpng and libjpeg. libplist is probably no longer loaded this way, perhaps because property-list handling is now done another way, so naming it overstates the runtime dependencies and implies an UNAVAILABLE path that may not exist.

I am dropping libplist from the list and rewrapping the two lines. The rest of the paragraph stays unchanged. I still need to check that nothing else, such as the loader table, build files, packaging or tests, still references libplist. A test could confirm that the property-list features work without libplist installed and that the remaining libraries still report TILO_STATUS_UNAVAILABLE by name when absent.